Several pure text rules for finding and starting Access are tested inside suites that need the Windows setup or registry fixtures, so they cannot run natively. Among them are installer path repair, command executable parsing, edition names, quoting and ASCII case comparison. These tests should live together where they run without Windows.

This file tests the runtime discovery pieces against the installer and registry fixtures, and it also holds the InstallerPath test of repairInstallerPath. That function only turns a question mark before a backslash into a colon. It is string handling with no Windows calls, so it does not need this fixture-heavy file. The same holds for CommandExecutable and AccessEditions in the locations tests, and for QuotedCommand and AsciiCase next to the process-watcher tests. I am gathering all of them into one new test file of text rules that also runs natively, with the LanguageTable tests added there too.

Here I drop the InstallerPath test and its include. Every case must move across unchanged: the single and repeated repairs, an already-correct path, "C?x\\?" left alone, "??\\" becoming "?:\\", and the empty string. The fixture tests stay as they are. The build setup probably needs to list the new file in the native test target, and I still need to check that.